An untraced computation without assertions splits contexts later than a traced one does. This is only sound when receptivities read nothing but inputs and step activities. If a receptivity reads a previous value, an edge (RE/FE) or an RTL<N>, the later splits can change which transitions fire and in what order. The untraced result then differs from the traced one. Such charts should be split exactly as the trace shows.

Today split_when_learnt is set whenever the computation is untraced and the general assertion is a tautology. That delays splitting until the implied edges are learnt. The step-restricted computation goes further and only splits on near transitions' inputs, on the premise that no receptivity reads an edge. But the delay is only outcome-neutral when each receptivity has one value for the whole reaction, fixed by the inputs and the starting situation. An edge-reading receptivity depends on the edges learnt so far. One reading _pre_ or RTL<N> may stay undecided while another input is split on. In both cases, splitting later can reorder firing.

So the condition has to be stricter than "no edge read". I need a chart-level flag that is true only when no internal variable other than an X<N> activity is read by any receptivity. It should be computed from readers_of_var, meaning function supports, not receptivity text, and it gates split_when_learnt. The header comments in the files that describe this also need rewording. A test should check the flag on plain inputs and activities, on _pre_, RE, FE and RTL cases, and on degenerate receptivities like "a_pre_ or not a_pre_" and "RE2 and 0", which count as reading only inputs and activities.